The `orthex-cli class … overview` command has no test for how it reports faults. Two cases matter. The first is a pupil whose name would drive a terminal, for example one carrying an escape sequence. The second is a pupil whose result file is far too large, such as a 3 GB file. The wanted behaviour: the command exits with status 1 and names the file and the user, escaped as the tables escape them, with no raw escape byte written. The pupil's row shows as damaged. An oversized file is refused by its size and never read into memory.

The CLI test class already checks exit codes and output for the class subcommand, but nothing covers faults. Other work now bounds every file read by a size limit. Result files use `CResultFiles::kMaxFileBytes`, the reader refuses anything over that limit with `BoundedFile::TooLargeText`, and it refuses non-regular files outright. The library tests for result files and user files check this. I want the CLI overview to show the same result end to end.

I'll write a data-driven `faults` test in a fresh folder under the test root. The first row is a user named "a/" followed by an escape sequence. The error should be "orthex-cli class: a/\x1b[2J: the user name cannot be a file name", with the escape rendered as literal text. The second row is Bob with one grade line. After writing, I stretch his grades file to 3 GB with `QFile::resize`. On typical filesystems this makes a sparse file that costs almost no disk, but a naive read would pull in 3 GB. The expected error ends with "/Bob.sp3 is damaged:" followed by the too-large text for `kMaxFileBytes`. I build it with `BoundedFile::TooLargeText` so the test does not duplicate the wording.

For each row the test should pin down four things:
- exit code 1
- stderr ends with the expected message, compared with `endsWith` because the folder path before it varies
- stderr holds no 0x1b character anywhere
- stdout's last line is the row's empty columns followed by "damaged"

I'm inferring that both faults fill in their row this way. If the overview formats a bad name differently, the stdout check will show it. I need to include `base/boundedfile.h`, and `CResultFiles::PathOf` with `EResultKind::Grades` gives me the file path without spelling out the extension.